Duplicate-name checking in the JSON parser only accepts a mutable vector of names. The wallet file reader now wants to check member names it gathers itself, for example in a fixed-size array or a slice of a larger buffer, without copying them into a vector first. The check should accept any contiguous run of names and still report the repeated name as it does today.

Today repeated_name takes a pair of std::vector<std::string_view> iterators. check_names takes a std::vector<std::string_view>& so that it can hand over begin and end. Inside check, the names of one object's own members are the tail of names_ from first onward, and that tail goes to repeated_name as vector iterators. Nothing in the search needs a vector: it compares pairwise up to kPairwiseNames names and otherwise may reorder the range in place. So I can switch repeated_name to span iterators and have check_names take a std::span<std::string_view> by value. The span must stay non-const, because the reordering writes to it. In check I build a span over the tail of names_, which reads as clearer than bare iterators. The span has to be used before names_.resize(first), because the resize may leave it dangling, and that ordering already holds.

The header declaration has to change too, and it needs <span>. Vector callers still work, because a vector converts to a span implicitly. A test should run check_names on an empty span, on a std::array holding a duplicate, and on sizes both below and above kPairwiseNames, so that each search path reports the repeated name.